Questions with more than two outcomes are asked today as chains of OK/Cancel boxes. Returning to a device asks "write?" and then "read?". Closing an unsaved offline device, or quitting, only offers OK or Cancel, so the user cannot save from the prompt. The boxes also behave badly. A box or file dialog can open behind the console's windows. Focus is not returned afterwards. The default and focused buttons look the same as the others, and MB_DEFBUTTON2 is ignored. I want real multi-answer questions (Save/Discard/Cancel; Write/Read/Later) with a safe Return and Escape. I want every box to open on top and active, and to give focus back when it closes.

At present `QtDialogService::MessageBox` builds a `QMessageBox`, sets the title, text, our vector icon and `kButtonStyle`, and offers either OK alone or OK and Cancel with OK as the default. It returns `IDOK` when `exec()` yields `QMessageBox::Ok`. `FileDialog` calls `exec()` on its `QFileDialog` directly. The service has no way to offer answers of its own. So `ReturnOffer::Ask` asks two OK/Cancel questions in a row, and the offline close and quit paths can only say "close anyway?". The only other choice there is to back out and save by hand. The boxes also set no escape button. The `MB_DEFBUTTON2` bit is ignored. Nothing in the style sheet marks which button Return presses or which has the keyboard.

I want one question type on the `DialogService` interface: text, caption, icon, the answers in button order, the index Return presses, and the index that Escape and the window's close give. `QtDialogService::Ask` returns the chosen index. I considered building these on `MessageBox` with more `MB_` flags, but Win32-style flags cannot carry custom labels. Three-way answers are exactly what the callers need. So the shared part, the title, text, icon and style, moves into a `StyleBox` helper that both `MessageBox` and `Ask` use. Each answer becomes an added button: the cancel answer gets `RejectRole` and the others `AcceptRole`. I read the result back from `clickedButton()` instead of trusting `exec()`'s return value, which is not a standard-button code for custom buttons. `MessageBox` does the same. It also gains an explicit escape button and honours `MB_DEFBUTTON2` by making Cancel the default.

For the stacking and focus problems I want a single `RunBox(QDialog&)` that every box and the file dialog go through. It keeps a `FocusReturn` alive so focus goes back on exit. It keeps an `AboveConsoleWindows` guard on the dialog so the window manager cannot stack it under the console. It also posts `activateWindow()` with a zero-delay single-shot timer, because the call only takes effect once `exec()` has shown the box and started its loop. Those two guards are probably the helpers the window header is gaining next to the Tab-order work, and I still need to check their exact semantics there. The style sheet gets `kFocusedButtonStyle`, a `:default` border and a thicker `:focus` border, so Return's target and the keyboard focus are both visible.

The edge cases are in the indices. With no answers I return `cancel_answer` without showing anything. Default and cancel indices out of range are clamped to the button list. If the box closes without a recognised click, the result falls back to `cancel_answer`. The caller then decides the safe choice. The offline code uses Save as default and Cancel as escape, and `ReturnOffer` uses Later for both, so Return and Escape never discard the changes or write over the device or the console's values.

The scripted service has to implement `Ask` too. I'll draw its answer from the same `message_answers_` queue as message boxes, so a test scripts one run's prompts in order. With nothing queued it uses `default_answer`. An index out of range becomes `cancel_answer`. The `MessageRecord` gains the answers, default and cancel so a test can check what was offered. `UiAsk` mirrors `UiMessageBox` and routes through `CPaintManagerUI::Dialogs()`. The callers' contexts need an `Ask` as well, along with the new texts.

Tests should fix these behaviours. An unscripted question returns its default. A scripted out-of-range index maps to the cancel answer. Questions and message boxes share the queue in order, and records carry the answers. `ReturnOffer` does nothing on Later, writes on 0 and reads on 1. For offline close, Discard closes, Cancel keeps the device, and Save closes only once the device is no longer unsaved.